The viewer font setting stores a colour along with the face and size, but choosing a font on the common page never lets the user see or change that colour. The font dialog offers only the font, and the colour already in the file is carried through unchanged. Users who want a different text colour have to edit the file by hand. When the font dialog opens, it should show the stored colour next to the font. A colour the user picks there should be saved with the new font, and if the user leaves the colour alone, the value the file had should stay exactly as it was.

Today the "VF" button on the common page opens a font dialog that offers only a font. When it returns, the page rebuilds the TextViewerFont value from the chosen face and size and keeps the third field, the colour, as the file had it. The existing test says this in its header ("keeps the colour that the font dialog does not offer"), and the cancelled-dialog test covers the other way out. So the colour is preserved but can never be edited. The stock Qt font dialog has no colour control, which is probably why it was left out.

I want the font request to carry the stored colour into the dialog and, on acceptance, hand back a colour only if the user actually picked one. A chosen colour is written in the same encoding the file uses: red in the low byte, so 255 is pure red and 0x12,0x34,0x56 becomes 5649426. When no colour comes back, the original field is copied unchanged instead of being rebuilt from a QColor. That way an untouched setting keeps its exact text. I prefer this to a separate colour control on the page because the file treats font and colour as one setting, and a single dialog keeps them one choice. The scripted dialogs in the test support need the same shape. They have to accept an answer that includes a colour, or one that leaves it out, and record the colour they were offered so a test can check what the user saw.

Edge cases to cover are decoding the stored integer with the byte order right (1193046 should be offered as 0x56,0x34,0x12), and encoding a chosen colour back. Cancel must still change nothing, and the existing tests for that should keep passing. The face, height and size fields should come out as they do for any font choice. With DejaVu Serif at 12 points, the expected value is -16,12,0,0.

The test runs two rows. In one the user picks a colour, and in the other the colour is left alone. Each row loads a stored value, answers the font dialog, clicks VF, and then clicks the left part of SaveCfg. It checks that every scripted dialog was used, that exactly one colour was offered and it was the decoded stored colour, and that the saved key matches the expected string in full.